Uploads can go only to FTP, SFTP, WebDAV or S3 servers. Users who host their site on a git branch (for example a gh-pages branch) want to publish there directly. A published page must never go live half-finished. So all its files should land together as one change, and only if every step succeeded.

The remote connection interface today only covers what file servers do: list, upload, remove, quit. Each step takes effect as soon as it runs. A git host behaves differently. The steps only touch a local copy of the branch, and nothing is public until a commit is pushed. So the uploader needs a hook called once after a real run, on the first connection and after quit(). I will name it finish, taking the page name and whether every step succeeded. It returns an FtpOutcome, which can fail, and then nothing counts as arrived. For ordinary servers the default does nothing, so the existing connections stay untouched.

Two more defaults help a git host. holdsContentOf lets it compare blob ids against the local file. It returns nullopt where it cannot tell, which falls back to the upload record. hostNeeds protects files the host requires from being removed as gone. I prefer virtual defaults over a separate git-only interface because the uploader calls every connection the same way. Tests should pin down three things: finish is skipped when a step failed or the run was stopped, it runs once per run, and needed files survive the removal step.